The standard, inlet and exhaust volume flows for a leakage mass flow can only be had today by running the full labyrinth leakage calculation. Other callers, such as sweep output that reports flows for other methods, need those same flows for any mass flow. The results must match the calculation's own exactly, and faults must still be reported as calculation errors.

Today LabyrinthLeakage works out std_flow from the mixture's molecular weight and the 1545·520/144/14.7 factor. It takes inlet_flow and exhaust_flow from the equation of state's specific volumes at the upstream and downstream pressures, both at the upstream temperature. It throws CalculationError if either volume is not positive. All of that is tied to the whole LeakageInput and to the result being filled in. I am lifting it into a free VolumeFlowsOf that takes a mass flow, the two pressures, the upstream temperature and the engine, and returns the three flows. LabyrinthLeakage then calls it, so the numbers cannot drift apart from a second copy kept elsewhere.

The test should pin down three things. For the calculation's own mass flow, all three flows must be exactly equal (EXPECT_EQ) to the result's. The flows must scale linearly, so half the mass flow gives half the exhaust flow to about 1e-15 relative. A negative downstream pressure must still raise CalculationError through the specific-volume check.